The CLI's `config` command prints the loaded game configuration but omits the settings that individual editors read for themselves from the ini when they open. Examples are the undo amount, the GRP list colours and selection, the war small-map size, the editor modes and the IMZ index file name. Users and scripts inspecting a setup can't see which values those editors will actually use. They should appear in the output with their effective values. If the ini is missing, the defaults should still be reported.

Today runConfig loads the config through cli.loadConfig and builds its JSON from settings(g). It then adds MMAPStruct, saveSlots and pictureList. Everything comes from GameContext, which only holds what the shared loader parsed. The per-editor keys are read lazily by each editor when it opens, so GameContext probably never carries them, and the command can't report them. Adding them to GameContext would mean touching the loader and every editor. Instead I'll open the ini at cli.iniPath with IniFile and read the keys here. I'll use the same sections and defaults the editors use: undoAmount under "run" defaulting to 10, and the GRP, war, scene and map keys under "file" with the defaults each editor applies (GRPListBackGround 16777215, GRPListTextCol 255, warsmallmapsize 3, the rest 0). ImzIndexFileName is a string defaulting to "index.ka". Reporting the value each editor will get means defaults must apply whenever a key is absent. I still need to check that these defaults match the editors' own reads.

The important edge case is a missing ini. In that case runConfig still exits 0 and reports "读取ini文件失败" in messages. IniFile on a nonexistent path should simply fall back to the defaults rather than fail. The test runs the CLI with "/nonexistent/Vastor.ini". It checks exit code 0, the message, gamepath "/", and ImzIndexFileName "index.ka", which pins down the default path. A second test against the demo game checks the ordinary output still loads.